The discovery stages log through Poco's logging macros, which come in separate forms for each argument count (`_f1`, `_f2`, plain). Every message therefore has to pick the variant that matches its argument count, and adding or dropping an argument means renaming the call. I want one consistent set of project-level logging calls, one per severity, that accept any number of format arguments. The library discovery code should use them, and so should the rest of the library. The messages, their severities and their arguments must stay exactly as they are today.

In `librariesDiscoveringStage`, a failing discoverer is reported in three ways. An exception goes through the `raised` lambda, with `poco_error_f2` when a `std::exception` was caught and `poco_error_f1` otherwise. A non-success code is logged with `poco_error_f1`. A success with an empty `results` vector is logged with `poco_warning_f1`. `processLibDiscoveryResults` warns with `poco_warning_f1` about a confidence value outside 0.0 to 1.0, including NaN. Each call encodes its argument count in the macro name. The IDE stage, the version resolution and `initialize` follow the same pattern, so the cleanup has to cover all of them together.

I plan to use severity-named variadic macros, `KS_LOG_ERROR`, `KS_LOG_WARNING` and `KS_LOG_INFO`, which probably live in a shared logging header. A call site then only states the level and passes its arguments. I prefer this to wrapping Poco in per-arity inline functions, which would only move the counting problem somewhere else. It also gives the project one place to change how messages are formatted or filtered later. The macros still take a `Poco::Logger&` as their first argument, so `detail::implLogger()` and the local `log` references stay as they are.

The arguments should be passed exactly as they are now: `std::string(caught->what())`, `discoverer->name()`, `codes::errorName(answer)` and `result._library`. Whether the new macros format arguments the way Poco's `_fN` variants do still needs a look, especially for `%s` with `std::string` and `%d` with `static_cast<int>`. The `log.dump` call in the version stage stays a direct Poco call. A test should check that each path still emits the same text at the same priority, including the zero-argument `poco_error` and `poco_information` cases. It should also check that formatting is probably skipped when the level is disabled, as Poco's macros do today.